Atoms are stored as two parallel containers: a vector of names and a vector of fixed-size float arrays whose slots hold the position, other numbers and the element row by index. The two can fall out of step, and code reads magic indices like [12]. Atoms should instead be single records with named fields.

Today AtomList keeps AtomNames and AtomData side by side, so every consumer has to guard against a length mismatch. Scene::DrawAtoms takes the smaller of the two sizes, WritePovAtoms throws when there are fewer positions than names, and the fuzz check asserts equal sizes. The position sits in slots 0 to 2 of a kAtomFields-long float array, and the bond code reads the element row through a bare slot index. Replacing the pair with one vector of Atom records, each carrying label, position, a fixed numbers array and elementRow, makes the mismatch impossible. That is better than merely keeping the guards and naming the index constants.

In this peak-table test I only set up two atoms: labels "C   " and "O   ", with x positions 0 and 1.5. The assertions on nearest atom and distance stay as they are, and the test should still pin those results. The other helpers, the renderer, the POV export, the fuzz checks and the transform test all need the same rewrite. Per the new fuzz comment, elementRow stays 0 after reading and is only looked up when bonds are prepared.